The analysis search window lets users find and chart saved analyses, but they cannot get the interpretation report for the analyses they select. Today a report is only produced when a batch row is processed. Users want to select any number of stored analyses and write their interpretation reports as PDFs, either all together in one file or one file each in a chosen folder.

Right now `datosDe` builds the stored analysis from the row plus an already interpreted `Recalculo`, and the only path from data to a report starts from a batch `Fila`. A stored `DatosAnalisis` cannot go back into a `Recalculo` here, so the search window has nothing it can feed to `llenarInforme`. I am adding `interpretarAnalisis`. It starts from the defaults and passes each value the analysis holds through `trasladarAEntradas` as one change, which is how a freshly opened window takes a transfer. Interpretation changes no input, so `datosDe` does not need `r` any more. It can read each input straight from the row, falling back to the options and then to the field default. The caller in `procesar` has to drop its third argument.

Next comes `escribirReportes`. It interprets each analysis in parallel through `enParalelo`. When writing separate files, each PDF goes into the folder, named by `nombrePdf` using its position in the list plus one. When writing a single file, it keeps every `TQRDictagro`, then paints them page by page through a `QSaveFile`. It calls `errorDestino` first, so only a regular file is ever replaced. If painting fails, it cancels the write. It returns the list of failures. An empty selection writes nothing. Tests should check that pages follow the list order, that the file names are correct, and that a failure in any row stops the combined file from being written.